The print settings dialog loses unsaved edits: while it is open, choosing its item on the bar again reloads the fields from stored settings and wipes whatever the user has typed. Re-showing an already open dialog should just bring it forward and keep the text as it is.

From the test's intent, showing the print-setting dialog probably always repopulates its controls from the stored project values, such as IDC_PROJECT_NAME and IDC_PROJECT_CHAINAGE. That is correct on first open, and the existing tests show Cancel discards edits. But when the dialog is already visible, a second Show from the bar's item re-runs that load and overwrites uncommitted input. The intended behaviour is for the bar's item to only activate an open dialog. So Show needs to check whether the window already exists and is visible, and skip the reload in that case. I will refresh the controls only on a genuine open. I still need to look at how Show and the load path interact, and whether the chainage-without-section rule still holds when the reload is skipped.

The test opens the dialog with the fixture, types into IDC_PROJECT_NAME, calls Show again without closing, and asserts the typed text survives. It checks only the name field, which is enough to pin the regression. The existing Cancel test keeps guarding the case of reopening after a close.